Two things about the picture box and resource pictures need fixing. First, when a PictureBox becomes a new element of a control array, it copies its picture, AutoSize and BorderStyle by hand, one field at a time. A property added later can easily be left out of that copy. It should copy the same way the other refactored controls now do. Second, the navigator does its own LoadResPicture lookup: it finds <id>.bmp in a resource folder and raises error 326 when the file is missing. That lookup belongs with the picture code, so any library with bitmap resources in a folder can use it.

Today PictureBox derives from Control and keeps three members: picture_, autoSize_ and borderStyle_. Its CopyFrom override calls Control::CopyFrom and then copies each member. This is the pattern the controls file is moving away from. The Designed<Properties> template now owns a props_ struct and copies the whole struct in its CopyFrom override. CheckBox already uses props_.value, and Label, CommandButton and the option buttons have lost their hand-written copies. PictureBox is one of the controls still copying by hand.

I'll add a PictureBoxProperties struct holding picture, autoSize and borderStyle, with the same defaults as before: autoSize false and borderStyle vbPictureFixedSingle. PictureBox will derive from Designed<PictureBoxProperties>. Every member access in this file becomes props_.field. That covers the setters, ScaleWidth, ScaleHeight, FitToPicture and Describe. The CopyFrom override and its declaration go away, because Designed already does the work. Behaviour stays the same. A new array element now gets the struct by value copy, so a field added later is copied without anyone remembering it. I considered keeping the members and only fixing the copy, but that just repeats the fragility Designed exists to remove.

All three properties belong in the struct because an element should inherit all of them from the first. None of them is per-instance state like a caret or a selection. One thing to check: FitToPicture runs in the setters, not during the copy. That is fine, since Width and Height are probably copied by Control::CopyFrom through the common state.

The resource lookup currently sits inside the navigator's LoadResPicture. It builds JoinPath(ResourceFolder(), id + ".bmp"), checks std::filesystem::is_regular_file with an error_code, and raises 326 with "Resource with identifier '<id>' not found". I'll move it into the picture file as ResourceBitmap(std::string_view folder, long id). The constant kResourceNotFound and the includes for platform/path.h and <filesystem> move with it. The header gets <string_view>. The navigator's LoadResPicture becomes a one-line call to forms::ResourceBitmap(ResourceFolder(), id). The navigator then needs picture_box.h and no longer needs <filesystem> or path.h. Keeping the folder as a parameter, rather than reading a global, lets any library supply its own folder. Passing an error_code means a folder that can't be read counts as "not found" instead of throwing a filesystem exception. A directory named <id>.bmp also fails the regular-file check and raises 326.

The message text and error number must stay exactly the same, because callers or scripts may match on them. The id goes through std::to_string, so a negative id gives a name like "-5" and is simply looked up and not found.

Tests should cover four things. Copying a PictureBox into a new control array element must carry its picture, AutoSize and BorderStyle. A default PictureBox must still have the fixed-single border, so ScaleWidth is Width minus four pixels' worth of twips. ResourceBitmap must return the joined path when <id>.bmp exists. It must raise 326 with the quoted identifier when the file is missing or when the path is a directory. Existing navigator tests of LoadResPicture should pass unchanged.